A step whose stored condition text is too large or too deeply nested to parse already reads as a plain, always-playing condition. The oversized text still stays in the state, so every save carries megabytes on that the next load refuses. The step should keep only the text of the condition it actually reads as.

Today `Condition::fromJson` checks the text against `maximumJsonBytes` and `maximumJsonDepth` through a private helper and returns a default `Condition` when the text is out of bounds. The `Step` constructor, though, leaves the stored property alone. The damaged-state test in the state block fixture reflects that: it expects the step's condition string to keep its length of 1000000. I want `Step` to replace an out-of-bounds text with `Condition().toJson()`. The write goes straight to the state with a null undo manager, so it never enters the undo history. To make the check possible I expose the bounds test as a public static on `Condition` and rename the private helper. I don't want to re-serialise every condition, because hand-made or non-JSON text that lies within the bounds should stay exactly as written.

The fixture's expectation changes to the default condition's JSON, and its kind still reads as 0. A new model test covers several texts: deep object nesting, arrays one level past the depth limit, and valid editor text padded past the byte limit, all of which get replaced. Editor text, hand-made text and "not JSON" must stay unchanged. The test also checks that the undo manager cannot undo anything.